Parts of the command-line builder code no longer match the project's formatting style. Some lines run past the column limit, such as the `--esiti` bounds check and the `StampaStoria` call. Others are wrapped differently from how the formatter would wrap them, such as the `AggiungiCandidata` ternary. I want the file laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

The logic in this part of `Costruttore` is fine; only the layout is off. The `--esiti` guard, which compares `esiti` with `s.Lista().size()` and checks `Vuota()` on row `esiti - 1`, sits on one overlong line. The `StampaStoria` call wraps its arguments under the opening parenthesis in a way that leaves the `StoriaDi` argument too wide. The `AggiungiCandidata` call spreads its ternary over three aligned lines where the formatter would rather break after the open parenthesis and keep the whole ternary on one line. I reflow these to match: the `||` condition breaks after the operator, and the two calls break after the open parenthesis with their arguments indented one level. I am not touching the comment about a terzina outside the list, the `ErroreOpzione` message text or any expression. The same kind of reflow is needed in the other files being touched, like `ToggleRuota`, `PreparaPrevisioniDi` and `Catena`. It is probably easiest to run the formatter over all of them in one pass rather than hand-edit each line.

Since nothing semantic moves, the main risk is an accidental edit while rewrapping, such as a dropped `!=` or a swapped branch of the ternary. I plan to reread each reflowed expression against its old form token by token. Existing tests of the builder's `--esiti` path and the candidate insertion should keep passing unchanged. What really pins this down is a formatter dry run reporting no differences on the file. A new behavioural test is not needed.